The About box still shows its window title and home-page button in fixed Japanese. The other dialogs are moving to follow the window's chosen language, so the About box should follow it too. Otherwise a player who picks another language sees mixed-language text.

Today AboutBox builds home_page_ with the literal "ホームページ" and sets its window title to the literal "バージョン情報". Both strings are fixed at construction, so nothing can translate them. The help window, the promotion dialog, the message box and the record panel are all switching their visible strings to the language helper. Left as it is, the About box would stay Japanese while the dialogs around it change.

I'll create the button without text. Then I'll hand both the button and the dialog itself to set_shown_text, with the Japanese source marked by QT_TRID_NOOP. That keeps the Japanese as the id the translation tools extract. It also matches how the sibling dialogs use the helper. The "O K" label has no Japanese wording, so I leave it as a literal. A test should construct the box under a non-Japanese language and check that the title and button text come out translated. Under Japanese it should show the original strings.